The TCP send engine lets a few problems through today. A connection that is accepted but never quotes its key keeps its descriptors for as long as the process runs. A receiver can send subscriptions without any limit. A maxSendBatch larger than the output queue can ever fill is accepted without complaint. The advert sender takes the user's maxSendBatch unchanged even though its own queue is tiny. A bad topicRegex fails with a bare regex exception that does not say which setting is wrong. I want each of these refused or cleaned up, with a log line or error in this engine's own words.

Right now SendServer accepts connections and SendSession handles subscribe and unsubscribe items. Nothing removes a session that connected but never identified itself with a key, so a stray or probing client holds two descriptors (the read fd and its dup'd write fd) for ever. On a kSubscribe item, subscriptions_.add is called and the method returns true no matter how many entries have built up. On the configuration side, the TCP engine's checkedMaxSendBatch only refuses 0. It never compares the value with queueCapacity(), even though server_ already takes the smaller of the two. makeAdvertSender forces outBufferSizePower2 to 3 but leaves maxSendBatch inherited. The udpcast side is gaining a check against its queue capacity, so a normal TCP setting would probably be refused there, and the error would be worded in udpcast's terms.

For keyless connections I use the advert timer that already runs. advertiseAndCullSlow fires once per topicAdvertisePeriodSeconds, so a new dropKeyless pass there is the natural point to check. Any session whose keyOverdue() is true gets erased. I still need to confirm that keyOverdue means "no key for a whole advert period". I considered a separate timer, and a per-session log line, but rejected both. One summary line per period carries the count and the id of the first connection dropped, so a flood of probes cannot flood the log. The loop has to erase through the iterator that sessions.erase returns.

For subscriptions I check after the add, against kMostSubscriptions. If the limit is passed, I log it and return false so the session is dropped. Checking after the add means a repeated subscribe to a topic already held probably does not grow the set, so a well-behaved receiver that repeats itself is not punished.

For maxSendBatch I switch to the shared engine::checkedMaxSendBatch. I pass it the slot count and tcpcast::kDefaultConfig, plus a reporter that throws out_of_range, so the message is worded for this engine and points at its own defaults. SendTransportEngine passes queueCapacity(). makeAdvertSender now takes queue_.capacity() and runs the same check first. That way a bad value is reported in TCP terms before the advert sender sees it. It then writes usableSendBatch of that value cut to 1 << kAdvertQueuePower into the replaced tree. This relies on queue_ being initialised before advertSender_; the initialiser order suggests it is, but I must check the declaration order in the header. topicRegex goes through compileConfiguredPattern with KORVU_TRAILER, so a malformed pattern names the setting.

Some of the rest is tidying while I am in here, matching the udpcast file. The local registerWithPoller becomes utils::registerWithPoller. checkErr becomes a member of the fd wrapper. The accept error table moves to comm::inet::acceptMayRetry, which now also documents why each errno counts as retryable. I need to confirm that list keeps every code the old transientAcceptError accepted, for example EHOSTDOWN, ENONET and ETIMEDOUT. Otherwise a listener could start treating a passing network error as fatal.

Tests should pin down several things. A session that goes past the subscription limit is dropped and logged, while repeated identical subscribes are not. A connection that never sends a key is gone after one advert period, with a single summary line giving the count. maxSendBatch of 0, or above the queue capacity, is refused with the TCP wording. A large valid maxSendBatch still builds the advert sender. A malformed topicRegex is refused with an error naming the setting.